The save-script test only checks a script file that does not exist. A script path that names a folder, a FIFO, a file too large to read, or something else unusual is never exercised. For any such path, the runner should read nothing, never block, and create no interpreter file. The check should also stop assuming the program folder starts out empty.

Right now missingScriptRunsNothing builds the normal runafter.txt path with ScriptRunner::scriptPath, leaves the file absent, calls runSaveScript, and then checks that the program directory is empty. That covers one failure only. A FIFO in the script's place matters most, because a plain open-and-read would hang. The reader and CLI tests are moving to a shared set of hostile-path rows (HostilePaths::addRows with the HOSTILE_PATH macro) that are probably meant to cover exactly these cases. So I'll rename the test to unreadableScriptRunsNothing, give it a _data slot that pulls in those rows, and let HOSTILE_PATH make the path inside the program directory.

Some of those rows probably create something on disk, such as a folder, a FIFO or an oversized file, so an emptiness check would fail even when the runner behaves. The test should take a snapshot of the directory listing (all entries, excluding . and ..) before the call and compare it afterwards. That proves nothing was added, in particular no interpreter run file. runSaveScript returns nothing, so the test can only pin down that it returns without blocking and leaves the folder unchanged. Whether runSaveScript itself refuses non-regular or oversized files before opening them still needs a look. The test will expose it if it doesn't.